The tool reads its config file twice: once for the credentials path and salt, and again separately for the password settings. Each read can fail and each has its own parser, so the two can drift apart. The config should be parsed once into one consistent set of values.

Right now RunSteps declares three loose locals: credentialsPath, salt and a Vyr::Auth::PasswordSettings. It fills them with two calls, ReadToolConfig(argv[1], credentialsPath, salt) and Vyr::Auth::ReadPasswordSettings(argv[1], passwordSettings). If either call fails, it reports the same "Error in parsing config file" message. That means the file is opened and parsed twice, and the rules for what counts as a valid config are split across two places. I want ReadToolConfig to fill a single Vyr::Auth::ServerConfig. That way the tool and the server share one parse and one set of validation rules, and I am not adding a third reader.

To keep the rest of RunSteps unchanged, I bind const references under the old names: credentialsPath, salt and passwordSettings, taken from config.credentialsPath, config.salt and config.passwords. Everything downstream then reads the same values. ReadToolConfig's signature changes, so any other callers still need a look. A test should pin down that a config missing the password settings still fails with the same message. It should also check that the path, salt and password settings match what the old two-step read produced.